Cutting a song and shifting its .lrc lyrics goes wrong for files saved by old Mac programs, which end lines with a carriage return alone. The shifter only treats a line feed as a line end, so such a file is handled as one long line: only the stamps at its start are looked at, and the rest is not shifted. The other readers already accept LF, CRLF and CR-only files alike. The shifter should split lines the same way and keep each line's own ending, so a file's line ends survive the shift.

Right now `each_raw_line` walks `text` by searching for '\n'. It hands each piece to the callback with any carriage return still on it, and `lrc_shift_text` appends "\n" to every line it writes. That is how a CRLF file stays CRLF today: the CR rides along inside the line text. A CR-only file has no '\n' at all, so the whole file arrives as one line. `line_stamps` then only sees the stamps at the very start, and the output gets a single LF tacked on the end. The readers now share `StateLineSplit`, which ends a line at "\n", "\r\n" or a lone "\r" and reports which end closed it. The shifter should split the same way rather than keep its own loop.

So I'll build `each_raw_line` on `StateLineSplit` and pass the callback both the bare line and its end. The end is "" only for a last line without one, and there I substitute "\n", matching today's output, which always added a line feed. The first pass in `lrc_shift_text` ignores the end. The second pass appends the line's own end wherever it used to append "\n": on tag, comment and blank lines, and on rewritten stamp lines. A stamp line whose every stamp falls outside the cut is still dropped, along with its end. Because lines now reach `line_stamps` without a trailing CR, the lyric text `line.substr(at)` no longer carries one either, which is cleaner.

Tests should pin down several things. A CR-only file gets every line's stamps shifted and keeps CR ends. A CRLF file stays CRLF. A file with mixed ends keeps each line's own end. A last line without an end comes out with "\n". Empty text gives empty output.